The standard Qt dialogs our programs show, such as message boxes, input boxes and the open-file dialog, are meant to be in Japanese. Today that works only if Qt's own Japanese translation file happens to be installed where Qt looks for it; otherwise users get English buttons and labels. The open-file dialog may also stay untranslated even when the file is present. Japanese text should appear everywhere, whatever the installation.

Right now `prepareApplication` creates a `QTranslator` and tries to load the Japanese "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that load fails, it silently installs nothing, so on any system without the Qt translations package every standard button and label stays English. The header comment also says this function handles the design fonts' fallbacks, but its body only loads the translator. `chooseFileToOpen` calls the static `QFileDialog::getOpenFileName`, which probably hands off to a native dialog, and our translations cannot reach that.

I'll stop depending on an installed file and have the project carry its own Japanese texts. A new `installJapaneseQtTexts(app)` in qt_texts.h does this, and `prepareApplication` just calls it. I'll drop the `QLibraryInfo`, `QLocale` and `QTranslator` includes and correct the header comment. For opening files I'll build a `QFileDialog` myself: `AcceptOpen`, `ExistingFile`, and a shared `prepareFileDialog` step, probably one that forces the Qt-drawn dialog and applies our labels. Cancelling, or accepting with an empty `selectedFiles()`, must still return an empty `QString`, as before. Otherwise I return the first selected file. A test should check that the standard buttons read in Japanese without any system translation file present, and that a cancelled open dialog returns an empty string.